Changing the amplitude smoothing weight on a running vocoder should only stop the next voiced frame from being smoothed against frames analysed under the old weight, and should leave the rest of the analysis state alone. The file should also build without relying on a transitive include for std::clamp.

Today set_amp_ema_alpha clamps a finite alpha into the range 0 to 1 and maps a non-finite one to 0. It then hands the whole analysis_ state to codecs::mbe_baseline::analysis::drop_smoothing_memory. I still need to check exactly what that helper clears. If it resets more than the link to the previous frame, a simple tuning call disturbs analysis beyond the smoothing it is meant to cut off. The intent is narrower than that. The next voice frame just must not be averaged against frames taken under the old weight. Clearing analysis_.previous_omega0 to 0.0 and analysis_.previous_l to 0 states that directly, and it keeps the behaviour local and easy to read. This assumes that a zero previous pitch and harmonic count are what the smoothing code treats as "no prior frame", which I should confirm in the analysis path.

std::clamp is used here, but <algorithm> is not included, so I add it. A test should set a new alpha mid-stream and check that the next voiced frame's amplitudes match an unsmoothed analysis of that frame. It should also show that later frames smooth normally again with the new weight, and that NaN or out-of-range alpha still clamps as before.